When a thread that created windows exits without destroying them, the windows stay in the window tree. They keep their place among their siblings, their class still counts them, and owner, active, focus and caret can all still point at them. Windows belonging to a dead thread should disappear when that thread ends. Today they leak and leave dangling references.

When the thread-local queue holder is destroyed, the only thing that happens now is a Shutdown of the queue. The window layer is never told, so every window whose threadId matches the exiting thread stays in Tree::windows. The hook has to come from the queue side, because that is where the thread's end is noticed. So I'm declaring a handler there, like the existing HandleSentMessage, and calling it with the queue's ThreadId before Shutdown. I'm not using the existing DestroyOne path, since it presumably sends messages to a thread that is already gone. Instead, under the tree mutex, I collect the subtree of each affected window. Because a child can also be a root, I sort and dedupe the collection. For each window I unlink it from its siblings, decrement the class count and clear its invalid state. Only after that do I erase the entries, so Find keeps working while the pass runs. Then I clear any owner, caret, active or focus that now points at nothing, and mark the screen dirty. Withdrawing top-level classes calls out of the tree, so I do it after the lock is released.

Separately, a WM_QUIT posted with PostMessage should now end a loop the same way PostQuitMessage does. Tests should check that a thread's windows vanish when it exits, that children of those windows owned by other threads go with them, and that owner, focus and caret references are reset.